The Excel reader trusts the sizes and cell positions a workbook claims. An old .xls file can declare a sheet far larger than its format's grid. An .xlsx sheet can name a row such as 4294967295 or a column past XFD, which would turn one stray cell into billions of mailing-list lines. A small .xlsx can also hold parts that inflate to many megabytes. Such files should be reported as damaged with the usual clear message, and never exhaust memory. A real workbook that reaches the very last cell, XFD1048576, must still read correctly.

Today the reader handles shape in several places. For .xls it passes the file to FreeXL, which, going by what I know of it, makes room cell by cell for whatever size the sheet's dimension record declares. The BIFF8 end row there is a 32-bit field and the BIFF5 end column is 16 bits, so a few changed bytes ask for a huge grid. For .xlsx the reader probably takes row numbers and cell references as given and lays out list lines up to the highest row it meets. One cell in row 4294967295 would then produce about four thousand million lines. Zip parts are probably inflated whole before parsing, with no regard for how far they expand.

The fix has three parts. First, refuse an .xls sheet whose declared size goes past its format's grid before FreeXL allocates anything, and report it as damage when the file is opened. Second, for .xlsx, treat any row beyond 1,048,576 or any column beyond 16,384 as a damaged sheet. That follows the existing row-zero case, which only fails once the sheet is chosen, so the other sheets stay usable. Third, refuse a zip part that unpacks to more than 100 times its packed size, naming the part in the message.

I considered a flat cap on unpacked size, but it would turn away honest large workbooks. A ratio alone would also be wrong, because small parts full of repeated markup legitimately pack very tightly. So the ratio applies only once a part is large: a part of about 3 MiB that packs a thousand to one still opens, while one of about 8 MiB is refused before parsing. The declared size in the zip directory can lie, so the check probably needs to run while inflating as well, not only against the header.

The bounds are inclusive. XFD1048576 is the last legal cell and must be read. A sheet with a header in A1, one address in A2, and a number in XFD1048576 should give 1,048,575 CRLF-ended lines: the address, then blank lines down to the last row. That test also shows the walk to the grid's end is affordable, which is why the limit belongs at the grid and nowhere lower. A row with no r attribute that climbs past the grid has to fail the same way as an explicit one, and so does a bare r="1048577" row holding a cell without its own reference.

The error text has to stay in the existing form: "The Excel workbook is damaged: " followed by the path and, in parentheses, "xl/sharedStrings.xml: unpacks to more than 100 times its packed size". That way the dialog reads like the other damage reports. After a failed sheet choice, ActiveSheet stays empty and CreateMailingList returns nothing, as the existing damaged-sheet test already checks.

The tests should cover each case. For .xls, one BIFF8 file edited to 65537 rows and one BIFF5 file edited to 257 columns, both expected to fail at open. For .xlsx, a row past the grid, a cell in row 4294967295 and a cell at XFE1, each failing only when its sheet is chosen. The last-cell workbook must give the exact line count. Two packed workbooks, each under 64 KiB on disk, should check that the small one opens with its Second sheet intact and the large one is refused with the precise message.